The benchmark's scale mode can only log clients into a single hub, and a hub accepts at most 512 clients. That means we cannot measure how a machine behaves when it runs several hubs at once, each holding many clients, which is how hubs are actually deployed. I want kvbench to accept a hub count. It should then log the given number of clients into each of that many hubs, whether it starts the hubs itself or measures hubs already running on consecutive ports.

Today parseBenchOptions accepts --clients, bounded by kMaxScaleClients because one hub has 512 port slots. It has no notion of more than one hub. On the other side, BenchHub::start is becoming able to start several hubs in one program directory, each with its own port, so the option parsing has to feed it a count. I'll add a --hubs option that parses into BenchOptions::scaleHubs, which defaults to 1, using the same parseIntInRange pattern as --clients. Its upper bound is a new constant, kMaxScaleHubs, set to 32 on the view that one machine runs at most 32 hubs. A bad value gets an error naming the accepted range. --clients keeps its meaning but now counts per hub. Making the hubs share the total would be the other choice, but per hub matches how each hub's own 512-slot limit works.

The usage text needs the new flag and an explanation. The hubs are either started in one program directory, or the user's hubs run on PORT, PORT+1 and so on when --host is given. The scale mode itself probably still needs a look so it loops over the hubs and their ports. Tests should pin down that --hubs 0 and --hubs 33 are rejected and that 1 and 32 are accepted, that the default stays 1, and that a missing value falls through to the unknown-option error.